When a save was stopped partway and the picture and its project file no longer belong together, every later opening only repeats that the pair is mixed and names the kept copy. It gives no way out. The user is not told which copy, put back under which name, makes the pair whole again. Nor are they told what removing the told file would do. Opening such a project should give that way out, so the user can repair the pair knowingly or drop the warning knowingly.

Today `report_pair_as_told` fills `report.kept` with each copy whose name the told file records and that still stands. It leaves `report.names` empty, because the comment on `SaveReport::names` reserves that field for a finished save's filled names. The line told at opening can list the kept files, but it cannot say which name each copy belongs to. In a mixed pair, the name whose copy was named is the one that now holds the stopped save's bytes. That pairing is exactly what the user needs to put things right.

My plan is to reuse `names` rather than add a field. For `pair_as_told` with a mixed pair, each entry gives the name holding the save's bytes and its old file's copy, with a `kept_with_pair` kind. That means updating the field comment and the header comment of the file describing what the told line says. It should now name the copy that, put back under its name, makes the pair whole again, and say that removing the told file makes the next opening open the pair as it stands with no word. The line-building function in the UI then loops over `names` and adds the put-back sentence and what removal does. Where there are no names, it ends with a plain full stop.

While I am in the header, I also want to be honest about the lock. It keeps out only this program's saves. A file another program puts under a name between the read and the placement gets replaced, matching what file_steps.h says of its checked rename. A test should open a mixed pair twice and check the second box's full text, including the copy's name and the told file's name.